When a countdown ends, the only sign is "倒计时结束！" on the time strip. A user whose window is out of sight never learns that it ended. The end of a running countdown should also reach the desktop as a notice titled "晴 窗 书 院", but only while the user is away. Start-up without a countdown must not produce such a notice, since nothing of the user's ended.

Today TimeStrips runs the end sequence by itself. It shows the end text, holds it through the injected wait, then clears the strip. It tells its listener about each change, but nothing outside the window hears that a countdown ended. I want TimeStrips to take a QueuedNotifier from chrome/seams.h and call showNotice with "倒计时结束！" and "晴 窗 书 院" when a shown countdown reaches its end. Deciding desktop-or-not stays out of TimeStrips. In main I wrap the desktop notifier in OnDesktopWhileAway, using the same away check, so the notice goes out only while the window is off screen. It stays silent when the user can see the strip. The pointer is null by default, so setups that don't wire it keep working.

The edge case that matters is start-up with no stored countdown. That path also runs the end text and its two-second hold on the hidden strip, but it must not notify. The notice should come only from a countdown that was actually running, for example when timer7Tick finds exactly 0 s left. Tests should pin both paths with a recording notifier. Start-up without a countdown gives no notices. A countdown that ticks down to zero gives exactly one notice with that text and title. A desktop test should pin that the away wrapper forwards only while away.